When a command or the program is killed partway through saving or producing a document, the installation can be left half-changed, with the temporary packed file already deleted. The next start should be able to undo an interrupted command's writes, so every file removal has to be recoverable.

In `produce`, once packing succeeds, the temporary `packed` file is deleted with a plain `fs::remove` and an ignored error_code. Then the code moves on to the document path and clears away abandoned parts. The command-line entry now opens a journal per command and rolls back unfinished writes at startup. A delete that bypasses that journal can't be undone, so an interrupted run would leave the tree partly rolled back and partly not. I'm switching the call to `removeFileJournaled(packed)` and adding the write_journal include. The same swap is being made in the window save paths and the archive code. Any error from it probably has to be handled the way the rest of `produce` handles errors, instead of being swallowed the way the error_code was. That needs a check.

I'm not using a copy or rename trick here. The journal already records the file before it disappears, which is all recovery needs. A missing `packed` should probably still be harmless, and that deserves a look. A test should check that a produce run cut off after this removal gets `packed` back on recovery, and that a committed run leaves it gone.